On first start with no settings file, the airfoil folder defaults to the program folder itself. The shipped "airfoils" pack inside the program folder is ignored. Generated airfoils have no dedicated folder either. First start should use the shipped pack as the airfoil folder, and use a "generated" folder under the program folder for generated airfoils. Both choices should be persisted in the settings.

When no settings file exists yet, first-start initialization probably falls back to the program folder for both the airfoil folder and the generated-airfoil folder. That means users browse the whole install directory instead of the pack shipped in program/airfoils. Generated profiles also get written into the install root. I want first start to look for an "airfoils" directory under the program folder and use it for project.airfoilFolder when present. It should also set project.generatedAirfoilFolder to program/generated and create that directory so later writes succeed. This should not override the per-user store case: the existing test that takes RepAirfoil from the user settings must keep passing. So this default only applies when nothing else supplies a folder.

Both values must be written back under [Repertoires] as RepProfil and RepProfilevol, so the next start reads them rather than recomputing. The test creates program/airfoils and starts with no settings file. It then checks both project fields, that the generated directory exists on disk, and the two persisted keys. I still need to decide and check what happens when the airfoils subfolder is absent. Probably the old program-folder fallback stays for RepProfil.